A poll cycle talks to one unit at a time, and the poll timer starts each unit on its own tick. With long unit lists, a full pass takes far too long, because one slow unit holds up all the units after it. I want an Options setting, "ConcurrentUnits", that lets a cycle talk to several units at once, plus a matching field in the Configure Poll dialog. The default of 1 must keep today's pace and report exactly as now. With more units at once, the report must stay readable and the results must not change. Units that share the telephone modem must still go one at a time.

Today PollCycle holds a single QPointer<UnitConversation> m_conversation. Each tick of m_tmrPoll calls nextUnit to find the next selected unit and starts one conversation for it. isBusy() only tells whether that pointer is set. Lines from the conversation reach the live report as they arrive, through onConversationLine, and onConversationFinished takes no argument because only one conversation can be running. The slowness is built into that design: one conversation, gated by a timer. Shortening the timer alone would not help, because a conversation that blocks still holds up every unit after it.

I plan to keep the one-at-a-time path exactly as it is when the concurrency is 1, and to add a second path when it is greater than 1. In the second path there is no timer. Start builds a waiting list of (slot, ordinal) pairs in list order. A queued call to startWaitingUnits then fills the free slots up to m_concurrent, and each finished conversation fills its slot again. The single pointer becomes a vector of RunningUnit entries, each holding its conversation and ordinal. onConversationLine and onConversationFinished now take the conversation that raised the signal, so I can tell which unit it belongs to. I prefer this to keeping the timer and starting several units per tick, because a slot left free while waiting for the next tick only wastes time.

Keeping the outcome independent of concurrency drives the edge cases. If several units' lines were interleaved, the report could not be read. So in concurrent mode each running unit buffers its lines, and I emit them with a heading for the unit (unitHeading) when it ends. Each buffered line also keeps an evenAfterStop flag, so the stop handling still treats it correctly. All telephone units share one modem. nextStartable therefore skips any waiting unit whose address dials first while another dialling conversation is running. A unit that appears twice in the list must not be talked to twice at once, or its exception history could come out of order. So nextStartable also skips an address that is already in conversation, and leaves it waiting until the earlier conversation ends. The empty cycle still has to end: when nothing is running and nothing is waiting, startWaitingUnits calls endCycle. Stop also has to wait for every running conversation, not just one. The destructor deletes every conversation still running.

The setting itself lives in Settings under Options "ConcurrentUnits". It is read with bounds 1 to kMaxConcurrentUnits (256), and any value outside that range is stored as 1. PollCycle gets setConcurrentUnits as an override, with 0 meaning "use the setting", so the command-line poller can pass a value without writing to the registry. Start fixes m_concurrent for the whole cycle, so concurrentUnits() reports what the running or last cycle used. The Configure Poll dialog gets a spin box with the same range. Its "&o" mnemonic clashes with "Once Only", so that button becomes "O&nce Only".

Since the status line can no longer name a single unit, showProgress reports how many units are done and how many are running, tracked through m_done and runningCount(). The main window and the schedule read isBusy, and it still means that some conversation is in progress. Those callers probably still need a look to make sure they don't assume there is only one.

Tests should check several things. With concurrency 1, the report and the timer-driven pacing must not change. With concurrency N, no more than N conversations run at once. Two dial-up units never run together. A duplicated address is polled twice, in order, never at the same time. Each unit's lines appear together, under its heading. An empty selection or a Stop in the middle still ends the cycle. Out-of-range settings load as 1.